Three places in the tests and benchmarks each define their own headless view for running macros without a page. The copies have already drifted: one records refresh counts and the indicator, another drops the macro text. Keep one shared headless view that all of them use, so fixes and new hooks land once and behave the same everywhere.

This bench file declares a local HeadlessView that derives from MacroRunView. It stores the handle, the macro text, the result text and the error text, and does nothing on Refresh or ShowIndicator. The end-to-end macro test has a richer copy with a refresh counter, the last indicator and an afterRefresh callback. The other bench has a copy whose SetMacroText ignores the text. Because there are three versions, the same name acts differently in each file. That is the real problem.

The shared view has to cover the most demanding caller, which means the e2e version with refreshes, indicator and afterRefresh. The benches can leave those fields unset. Each caller sets view.handle and passes the view to RunMacro, so the field names handle, resultText and errorText have to stay the same. In this file I include the new header, delete the local struct and change the declaration to HeadlessMacroView. The timed benchmark body otherwise stays the same. The test that matters is that the e2e afterRefresh case, which stops the emulator on the second refresh, still passes against the shared type.